On the content page, PC files the phone will not take are greyed out, with a reason next to them. When a picture is too large or in the wrong form, nothing can be done about it from the window. Dropping such a file on the phone list only names the reason. The animation and picture pages also list files by name alone, so it is hard to tell which picture is which. Users want a "Fit to phone" action that makes a copy of a selected greyed picture the phone will accept. They also want a small preview on each row of those two pages, so they can see what they are about to send.

Today the content page's PC list is a report-style list view. ClearList empties it and drops unsuitableWhy_. AddListRow inserts plain text rows, and AddUnsuitableRow appends a row and keeps its per-language reason so that DrawPcRow and ShowReasons can grey it and explain it. Under the list sit only the "Show all" checkbox, which spans the full width, and the remove button. DropOnPhoneList passes nullptr as the fitter, so the page can only refuse an oversized picture. Nothing in the window can turn a refused picture into one the phone accepts, and rows carry no image.

For fitting, I need to know which greyed row is selected and which file it names. unsuitableWhy_ holds only reasons. I will keep a parallel unsuitableNames_ with the first cell of each unsuitable row as the page gave it, filled in AddUnsuitableRow and cleared with the reasons in ClearList. A new idFitToPhone button takes room from the checkbox: I narrow "Show all" and place the button beside it on the same line. It starts hidden. UpdateFitButton decides whether it shows and is enabled. I call it from ShowPage, from SetActionsEnabled (so it follows the busy state like the other actions), and when the PC list reports an LVN_ITEMCHANGED with a state change, meaning the selection moved. The click runs FitSelectedPicture on the window thread via RunHere. That work should be quick, and SelectPcRow can then reselect the copy it made. The same fitter, exposed as PictureFitter, also goes to SendDroppedFiles, so drag and drop offers a fitted copy instead of only naming the reason. The label comes through Tr like the others, in ApplyLanguageTexts.

Thumbnails must not block the window. Decoding images on the UI thread while a folder fills would stall it. So a TThumbnails object owns the work on its own thread and posts kThumbnailsMessage back. The window answers by calling Apply, which sets the pictures on rows. The object is created in CreateControls with the list, the window, the message and a scaled size. Every PC row is inserted with LVIF_IMAGE and I_IMAGENONE, so the list leaves room without drawing a missing picture. AddListRow then queues the row's first cell when the insert succeeded and the cells are not empty. In ClearList I clear pending work and turn previews on only when pages.FolderNumber is 2 or 3, the animation and picture folders. Because ClearList clears the thumbnails before new rows arrive, a late picture from the previous folder should not land on a new row, but TThumbnails itself still needs a look to confirm it drops stale results.

The header include moves to content/UiText.h, matching where UiText now lives, and LanguageIndex reads UiLanguage(). Those are bookkeeping that come along with this.

Edge cases: an empty cells vector must not crash either the name list or the queue, hence the guards. The fit button must stay hidden on the midlet and logo pages and disabled while an operation runs. A selection of several rows, or of a row that is not greyed, should leave SelectedFittablePath returning "" and the button off. The checkbox text must still fit in the narrower width in every language.

A test should check a few things. The button appears only for a single selected unsuitable picture on the content page, and it follows SetActionsEnabled. ClearList resets the names and the pending thumbnails. ThumbnailsPending drains to zero on folders 2 and 3, and no thumbnails are produced elsewhere. Dropping an oversized picture now yields a fitted copy rather than a refusal.